Every picture file is written as 8-bit RGB, even though text art has only two colours, so the files are larger and slower to write than they need to be. Users should be able to ask for two-colour PNG files with the same pixels, from the command line and from a settings file.

The look options function registers the command-line flags that change how pictures come out, such as --no-space-sim and --font. When fromSettings is true, a help text can add a note about the settings file. No flag chooses the picture file's form, so the command line only ever gets the RGB encoding. I am adding an --indexed flag bound to look.indexed. Its help says the pixels are the same as the RGB files and the file is smaller and faster to write. When the options come from a settings file, the help adds that RGB is the default unless the settings file says otherwise. That mirrors how the other fromSettings notes read, and it keeps the option with the look, so the CLI, the settings file and the window's menu check item can all carry it.

Callers still need a look. EncodePng, WriteDocumentPicture and SavePicture now take a PngForm, so wherever LookOptions becomes an encode call, look.indexed must map to PngForm::indexed. Settings loading probably needs the key too. Tests should decode an indexed file and compare its pixels with the RGB file; the fuzzer decodes the indexed form for every input. Tests should also check the chunk list and confirm that a single-colour picture still encodes.